When the dispatcher gets a run request, it only reports error "302 -1 0" and goes back to command mode, because nothing runs a program yet. A user who types numbered lines and then RUN should see the program execute, with its PRINT output on the console, and then return to the ready prompt.

Today the dispatch test for kActRun pins down a placeholder. Dispatching a run request answers with error 302 and sets the action code back to kActCommand with run status RUNSTAT_READY. The command line now accepts numbered program lines and RUN, and there is console output for PRINT, so the placeholder test no longer describes what is wanted. I am replacing it with a test that builds a real program: createPCB, then enterLine for a PRINT line and an END line, with curline set to firstline. Dispatching once should then run the program and print "RAN".

The test includes command2.h for enterLine. It still checks that dispatch returns to kActCommand with RUNSTAT_READY after the END, so a finished run leaves the system ready. It checks term.output rather than term.errors, which also catches the case where the run fails silently. I set curline myself instead of going through commandRun, so this test stays about dispatch and not the RUN command. A plain program that completes is enough here. Suspended programs and errors during a run belong in other tests.